Saving a bitmap with the overwrite prompt does not ask about a name that is only a link pointing nowhere. When the user agrees to overwrite a link, the picture is written wherever the link points, outside the chosen folder. The user should be asked about any existing name, and the saved file should land in the chosen folder.

Today SaveBitmapWithPrompt asks only when FileExists(path) is true, and then hands the picture to WriteBmpFile. FileExists probably follows links, so a dangling link is never asked about. WriteBmpFile also bypasses the shared writer, which keeps a link and replaces its target. I switch the check to NameTaken, which counts a dangling link. I encode the picture with EncodeBmp and pass one FileToWrite with LinkPolicy::ReplaceLink to WriteFilesAllOrNothing. An agreed overwrite then replaces the link itself, and the export gets the writer's temporary handling and refusals.

A declined prompt still returns true, as before. Empty encoded bytes count as a failure and nothing is written. Other callers of WriteBmpFile still need a look. Tests should cover three cases: a dangling link triggers the prompt; agreeing replaces the link with a regular file and leaves the old target untouched; declining leaves the link as it was.